Commit and Rollback on the connection each carry their own copy of the same logic: log the start, skip with a log message when there is no session, otherwise send the statement. Keeping the two copies in step is error-prone. Both should share one path with unchanged behaviour.

Today CXConnection::Commit and CXConnection::Rollback are near-identical. Each logs "start" under its own function name and checks m_session. If there is no session, it logs "Not connected to database" and returns. Otherwise it calls RunOnSession with "commit" or "rollback" and isInternal set to false. The only differences are the log label and the SQL text. So I'll add a private helper, EndTransaction, that takes both as parameters, and make the two public methods one-line forwards. I'm not generalising RunOnSession itself, because other internal statements probably shouldn't inherit the session guard and logging.

The header needs the new private declaration, with a short note that the helper sends the statement only while logged in. Log output stays the same as long as callers pass "Commit" and "Rollback" as the function name. A test should pin down two cases. Without a session, neither method reaches RunOnSession. With a session, each sends exactly its own statement with isInternal false.